When a field in the dialog is disabled, nothing tells the user why. A box can be greyed out because of some condition, for example a folder at a particular path, but the reason is never shown. Hovering over a box should show a short tooltip that gives the reason, and this has to work while the box is disabled. Long reasons such as full paths should wrap rather than run off the screen. Setting an empty reason should remove the tip.

This file is the Win32 side of the dialog surface. It keeps the dialog in `dialogWindow` and offers thin helpers over it, such as `show_control`, `set_title` and `focus_control`. It has no tooltip support, so the platform-neutral dialog code has no way to attach an explanation to a field. I need an entry point that takes a control id and a text, where an empty text clears the tip. The header, and any other platform's surface, probably need a matching declaration or stub, and the callers that decide why a box is disabled still have to call it. I'll have to check those.

Putting the tip on the control itself would be the obvious approach, but a disabled control gets no mouse messages, so its tip would never appear, and that is exactly the case we care about. Instead I register the tool on `dialogWindow` with `TTF_SUBCLASS`. Its rectangle is the control's window rect mapped into dialog client coordinates, and its `uId` is the control id. One side effect is that the rectangle is captured only when the tip is set. If the layout moves the box afterwards, the tip has to be set again.

I'll keep a single tooltip window, created lazily and only when there is real text to show, so clearing a tip never creates one. `TTM_SETMAXTIPWIDTH` of 400 makes long text wrap. Each call first sends `TTM_DELTOOLA` for that id, so setting a tip again replaces the old one instead of adding a second. The tooltip copies the text, so the caller's buffer can be temporary. `<commctrl.h>` has to come after `<windows.h>`. The tests should cover these cases: a disabled box shows its tip, setting a tip again replaces it, and an empty text removes it without creating the window.